The master-data list windows (customers, products and the like) have an "导出(F9)" button that only says the feature is not yet open. Users want it to write the whole list to a spreadsheet, every row with the current filters and sort order, not just the rows the grid has loaded so far.

The list model is lazy. readChunk builds one SELECT around m_select, adds the conditions' WHERE clause and the ORDER BY, then appends LIMIT and OFFSET so it can fetch one chunk at a time. That means the grid usually holds only part of the list. An export that walks the grid's rows would quietly drop everything not read yet. The exporter needs the same statement without paging, so it can read once from the start.

I don't want to copy the string building into the exporter, because the two copies could drift apart on filters or order. Instead I'll move the shared part into a private statementWith that returns the SQL and fills in the parameters (m_params first, then the condition params). readChunk then adds " LIMIT ? OFFSET ?" and the limit and offset values. allRowsStatement calls it with m_conditions, and database() exposes the connection so the query can run. A test should check that the export includes rows beyond the first chunk, follows the listed order, and includes hidden columns.